When a long chain of constant operators is folded (for example a big constant expression that is re-read one operator at a time), each folded operator's constant operands stay allocated in the region. Memory then grows with the length of the chain. Folded operands should be given back at once, so such chains run in bounded memory.

Today FoldBinary calls FoldBinaryIn and returns true. It returns false if OutOfText is thrown. When the fold succeeds, n becomes a kExprConstant, but its old children, the two constant operands, are left in the region. The chain reader hands the checker one operator at a time, with each left operand being the chain's first operand or the operator before. So a long constant chain leaves every discarded operand behind. I capture child[0] and child[1] before folding, because the fold may overwrite n. Then, only if n really became a kExprConstant, I return both operands with unit.FreeNode. These operands are constants without children, so freeing the single nodes is enough.

Later walks may still reach these nodes. One example is FreeCheckedTree on the chain's top, which probably won't see them once n is a constant, but other walks might. So I set category to -1, the same mark FreeTree uses, and FreeTree's take() already skips nodes with category -1. A test should fold a very long constant chain and check that the region's node count stays bounded and that no node is freed twice.